The quor-raw status command's output is not pinned to what the library produces. It should print the fleet status from TOLM's register, using the index TOLM keeps, so the command and the application agree. It should also reuse that index rather than reading the raw files again.

The integration test for quor-raw covers trend and checks its stdout against Trend::fromIndex, but nothing ties status to the library. With FleetStatus now getting its serial from DownloadFileNames::serNumber, so it matches the way the raw file is named, and AlarmLevels taking its level words from ReportHeader, I want an end-to-end check. It should run status on the same data directory and compare stdout byte for byte. The expected value is FleetStatus::fromIndex(index, FleetStatus::registeredAircraft(), StatusRequest{}), converted with text() and toLocal8Bit(). That proves the command reads the register from the settings store rather than from some separate source.

The second point is where the index lives. If the command kept its own copy, or rebuilt the index, the test's index would have to read files again. So after the run I assert that index.scan() reports filesRead of 0. That shows the command used and updated TOLM's index in place. I keep this inside the existing test, before clearSettings(), so the register stays in place for the command.